The kernel release and the node name are taken straight from the live machine through uname and gethostname. They ignore the configured system root that other system lookups already honour. Tests that lay out another machine below a different root therefore cannot control what kernel version or host name the agent reports, and the answers leak from whatever box runs the tests. Both values should come from that system root when one is set. A root whose release text does not begin with a number should count as having no readable release.

ReadRelease calls uname and parses u.release. StringToInt32 gives the major number, and the minor is whatever follows the first dot, or zero if there is none. The raw text goes out as the version. sys_getnodename first checks some cached node name and otherwise falls back to gethostname. Neither path consults prs_systempath or prs_getsystemroot, so a test root has no effect on them. The files /proc/sys/kernel/osrelease and /proc/sys/kernel/hostname carry the same text that uname -r and the host name give. Reading those files through prs_systempath lets a laid-out tree supply them. I'll add a small helper that reads at most 255 bytes and keeps only the part before any CR or LF. It returns false when the file cannot be opened. The buffer is bounded, so a stray large file can't hurt.

For the release, I read the file under the root every time, even when the root is "/". On a real system the proc file matches uname, and this keeps one code path. I also reject an empty release or one whose first character is not a digit, using safe::IsDigit. Otherwise a garbage file would quietly parse to major 0. The hostname needs more care, because gethostname is the established behaviour on the live system. So I only read the file when prs_getsystemroot() is not "/". If that read fails I return 0 with an empty buffer instead of falling back to the host's real name, which would bring the leak back. The cached nodeName branch still takes priority. The utsname include may now be unused by ReadRelease, which is worth a look.

Tests should cover a root with an osrelease of "6.1.0-18-amd64" plus a newline, which should give major 6, minor 1 and the trimmed version. They should cover a non-numeric release and a missing file, both of which fail. For the host name, a fake root with a hostname file should give that name, and a root without the file should give 0 and an empty string.